Access treats a comparison used as a value as True (-1) or False (0), while SQLite gives 1 or 0. So expressions like "(a > b) = True" and computed columns come out wrong. Conditions that only decide, such as join ON clauses and WHERE/HAVING, must still translate correctly and stay index-friendly.

The translator is gaining a split between an expression used as a value and one used as a condition. In the value form, a comparison, Like/In/Between/Is test, or And/Or/Not result gets wrapped as a negation, so it yields -1 or 0 the way Access does. In reconstructSelect, both the join ON expression and the clause conjunction still call translateExpression. That would now wrap each of those conditions as a whole in "(- …)". The result is still truthy, but it is uglier and probably stops SQLite from using indexes on those clauses. Those places only decide whether a row passes, so they should call translateCondition, which skips the final conversion to a value.

The error paths stay as they are: the "(in a join)" and "(in clause)" suffixes are still added to whatever error comes back. The fuzzer should check that translateCondition accepts exactly what the plain translation accepts, and that its SQL runs as a WHERE clause without malformed-SQL errors.